Size files list capacitors, resistors and inductors as well as transistors, but the circuit comparison only reads the transistor section. When a resized layout changes a capacitor, resistor or inductor as the size file asks, the comparison still expects the drawn size and reports a difference. I want every device section of a size file to be read and honoured, so a layout built from the whole file compares as the same circuit. Malformed lines in any section, or device lines outside a known section, should be reported with a clear reason.

Right now `readSizes` treats any token ending in "_sizes:" as a section header. It only keeps lines while the last header was "Transistors_sizes:" and skips everything in other sections. A kept line must start with M or m and have either 2 or 4 values. The result goes into a map keyed by the bare device number. `expected` makes this explicit: capacitors, resistors and inductors always get their own drawn width and length, whatever the file says. So the passive sections are ignored on purpose. Keying by number alone also means C3 and M3 would collide as soon as both were read, so I can't just stop skipping those sections.

I'll key `SizeRequests` by a device letter plus number ('m', 'c', 'r', 'l'). `expected` will derive the letter from `d.kind`. Anything not capacitor, resistor or inductor maps to 'm', which covers the transistor kinds. After that, `expected` only needs a plain lookup. In the reader, a small table of the four known headers carries each section's letter and its allowed value counts. That keeps the parsing loop as one path instead of growing per-section branches. Transistors allow 2 or 4 values, capacitors exactly 2, resistors 2 or 3, and inductors exactly 5. In every section the first two values are the ones compared, which for an inductor are the wire width and outer diameter. Transistor values still convert with `sizeUnits`. The others use `units`, since as far as I can tell the workbench's transistor rounding shouldn't apply to passives.

Edge cases change. A device line before any header now fails with "not a device line", and the check has to be made before `section` is dereferenced. An unrecognised "_sizes:" header is no longer silently skipped. It will fall through to the device-line check and be reported, which is stricter than before but catches typos. A line's letter must match its section, so an M line under Capacitors_sizes is rejected. The count message becomes general: it quotes the token as written, then "needs N values" or "needs N or M values". The existing transistor error texts in the tests change to match.

The header's comments on `SizeRequest` and `readSizes` need rewriting. So do every caller and test that indexes the map by an int, such as the corpus test that builds widened P transistor requests. The size-file test should check several things. It should see four entries from its mixed file, including C1. It should pin the converted units for both a transistor and a capacitor. It should show a line before any header being rejected, and an inductor with three values failing with "L1 needs 5 values".